Tests that run the built tavix-pic from a scratch folder copy only the executable itself. When the build links a media module that the tool loads from beside it, that copy cannot find it. The helper should also copy the module when one exists, and let a test leave it behind on purpose.

Right now a test fixture copies TAVIX_PIC_PATH into the parent of the scratch work folder under the name "tavix-pic". It then adds others_read and others_exec so another user can run it. Only the executable travels. When TAVIX_MEDIA_MODULE_PATH is defined, the build has a module the tool probably expects next to itself, so the copy would fail or silently use something else. I am moving this into a shared helper, CopyTool, beside Snapshot. That way every fixture gets the same behaviour instead of repeating three lines. It copies the tool and, if a module path is defined and MediaModule::Copied is asked for, the module too, each with the same permission bits. It returns the tool copy's path.

The copy now keeps the built file's own name rather than a fixed "tavix-pic". Callers should use the returned path, not a name they guess. MediaModule::Left lets a test check what the tool does when its module is missing. Without the macro the argument is unused, so I cast it to void. The header declares the enum and gives Copied as the default, so the existing fixture's call copies the module too.

A test should pin down that the module file appears beside the tool only when it is asked for and exists. It should also check that both copies are readable and runnable by others.